Parsing a decimal number whose integer part already goes past 64 bits and that also has a fractional part gives a wrong value. The digits after the decimal separator should not change the result beyond correct rounding, and this case needs a test.

The parameterized accepted cases already pin down a nineteen-digit value that fits exactly and a twenty-digit value that gets rounded (18446744073709551617 comes back as ExtendedOf("18446744073709551616")). Nothing covers a fraction that follows an integer part longer than 64 bits. My guess is that the digit accumulator handles overflow in the integer loop, but the fraction loop keeps appending digits to the mantissa without the same overflow handling. It probably also mistracks the exponent adjustment once digits are dropped. The parsing routine still needs a look to confirm which of the two it is.

I want a single regression case: 2^67 plus 0.5, written as "147573952589676412928,5" with a comma separator. The expected value should be 147573952589676412928.0. The trailing ,5 cannot change a value that large at extended precision, and 2^67 itself is exact. If the fraction digits are mishandled, the result will be off by a power of ten or the low bits will be corrupted, so this one case catches it. I keep the comma separator so the test lines up with the other entries.